Resuming a task blocks the user-interface thread while the task's files are read from the store. Resume should return at once and report later whether the task started, was already running, does not exist, or has unreadable files, so the interface never waits on the disk.

Right now TransferSession::resume calls m_engine->startTask(key) and then reads the entry right away. If the entry is missing it answers NoSuchTask, and if filesLoaded is false it answers StoreFailed. Those checks only work because startTask reads the store on the owner's thread before it returns. I want the engine to read the store on its queue thread and apply the result on the owner's thread later. Once that happens, the entry is not ready when startTask returns, so resume cannot answer synchronously anymore. resume therefore needs the same later-reply form the other calls use: a context and a Reply<bool>. The immediate answer covers only an id no task could have, which I check with isValidStoreId. The later answer maps the engine's start result: Started and AlreadyRunning are both successes, with the bool false for AlreadyRunning. NotListed and Stopped become NoSuchTask, and FilesUnreadable becomes StoreFailed.

The reply must be dropped if the asker is gone, which askerStillThere handles. The header comment should spell out both the immediate answer and the later one. Callers that passed only a key still compile because the new arguments have defaults. The session test needs to change in three ways. The immediate NoSuchTask case now uses a malformed id such as "../not-an-id". An unknown but valid id now gets NoSuchTask through the reply. The resume-mid-file test should wait for the reply and check that it says started. The engine tests should wait for the start result. They should also check that a second start issued while the first is still under way reports AlreadyRunning. Counters stored at the task's end may now land later, so those checks need to retry rather than compare once.